The editor can now check a program in the background while it is being typed and mark its first error. Today nothing in Preferences turns this on or off, so a user who finds it distracting or slow cannot disable it. I want a checkbox on the Compilation page that is on by default. It should be saved in Config.ini so the choice survives a restart. Like the Debug and Filter options, it should take effect as soon as the user presses OK.

At present frmPreferences builds the Compilation page with a group of four run options: debug, filter, double buffering and save on execute. showSettings and shownSettings copy those between the dialog and PreferenceSettings. On OK, writeSettings writes the file and reloads only app_.settings.run, so the running settings pick up the run options at once. The new setting is not a run option. It belongs in an [Editor] section as CheckAsYouType, and it defaults to on, like XPStyle but unlike the other booleans, which default to off. So I add a checkAsYouType field to both PreferenceSettings and AppSettings. readAppSettings reads it from [Editor] with the default "1". writeSettings copies it back into app_.settings by re-reading the preference file, so the running value matches what was actually stored rather than what the dialog shows. The checkbox sits below the compilation group rather than inside it, because it concerns editing, not running.

The preferences test should pin down several things. The box starts checked on a fresh config. Toggling it and pressing OK stores false. app.settings.checkAsYouType follows at once. The settings tests cover the rest: a missing file gives true, CheckAsYouType=0 reads as false, and the value round-trips as "CheckAsYouType=False".